The regex size limit for untrusted patterns is not really enforced. The emitter rejects only trees whose estimated instruction count is too large, and after that we rely on RE2 refusing anything over the limit. RE2's memory budget actually accepts programs far bigger than the limit. Counted repetitions also cost nothing in the budget beyond their instructions, so many copies of a tiny operand get through. Every pattern, and every combined multi-pattern program, should be held to the documented compiled-size limit, with counted repetitions charged for their copies.

Today `emit` calls `estimate(root)`, a saturating lower bound on RE2 instructions, and refuses the tree when that exceeds kSizeLimit / 8, on the idea that an instruction takes 8 bytes. Anything that passes is handed to `build`. There the memory budget is set to kSizeLimit * 3 / 2, and the comment claims this lets programs up to kSizeLimit compile and refuses larger ones as "pattern too large". That claim is wrong. Only a quarter of the forward program's two-thirds share goes to instructions, and the reverse program gets the other third, so under that budget RE2 accepts programs well past our limit. Counted repetitions are the other gap. Each one stands for its operand written out k times, and nested ones multiply. Those copies cost memory even when the operand compiles to very few instructions, yet nothing charges for them.

I will charge the copies explicitly. A public `repetition_copies` walks the tree. A counted repetition (anything other than *, +, ? and their {0,}/{1,} spellings) with largest count k contributes k times (1 + the copies inside its operand), with n + 1 standing for x{n,}. It saturates at 2^40, and since the count is at most 100001 and the inner sum at most 2^40, the multiplication cannot overflow. The copies get a fixed byte cost, kRepetitionCopyBytes, and whatever budget they leave is what instructions may use. That gives two checks: the copies alone must fit under kSizeLimit, and the instruction estimate must fit in the remainder divided by kInstructionBytes. I pull the `counted` predicate out of `repeat` so both places share one definition of "counted". I could have tuned max_mem so RE2's own refusal matches the limit, but RE2's internal split is not something to build on. So I keep RE2's budget generous, assert that it stays above our instruction limit, and check `ProgramSize()` after compiling.

The build side changes too. `build` takes the copy count, rejects early when the copies alone exceed the limit, and after compiling compares the real instruction count against the same remaining budget. `Regex::compile` passes the pattern's copies. `MultiRegex::compile` sums copies across the patterns it joins into one program, because the limit applies to the combined program. The header comment and the file's top comment should say that copies count against the limit, leaving room for roughly a thousand of them.

Tests should pin down several cases. A pattern whose nested counted repetitions multiply past the copy budget must fail with the size-limit error even when its operand is trivial. A pattern just under the budget must still compile. A large alternation that slipped past the old estimate must now be refused through the `ProgramSize` check. `*`, `+`, `?`, {0,} and {1,} must add no copies, while x{n,} counts n + 1. Several multi-pattern rules that each fit but together exceed the budget must be refused.